Many entry points of the H2O-NaCl Palliser model accept any numbers and start computing. A NaN salinity, a negative density, a halite dissolution temperature above the triple point, or a non-finite start value slips into the solvers. The result is nonsense, a silent NaN or a misleading failure. pointFailed can also carry over from an earlier call. Every public call should check its arguments first. An out-of-range or non-finite argument should be refused with a message that names the argument, its allowed range and the value given. The call should then return its usual failure results, so that callers and users can tell bad input from a real solver failure.

As things stand, calculateFromThTm calls calculateSLVPoint on Tm before checking anything. It only notices trouble when Pslv_ comes back non-finite. Th is never checked, and a Tm outside 0.1 to Ttriple only fails indirectly, through whatever the three-phase curve routine does with it. getIsochoricFluidPressure does have a test, but it is handwritten: its own range logic and its own refuse text. The other isochoric pressure calls and calculateTm, calculateTm3, calculateThLiq, the bubble-point solvers, convertPressureToDepth and calculateGeothermBubblePoint check nothing. Several of them also leave pointFailed untouched at entry, so the flag can report an earlier failure.

I want one shared check that every entry point uses. The header is getting an Argument struct (name, value, lo, hi, unit, openLow) with helpers such as temperatureArg, salinityArg, salinityPercentArg, densityArg, pressureArg, fractionArg and finiteArg. It also gets argumentsHold(callName, list), which refuses with a message naming the argument, the range and the value. I'll use that instead of copying the getIsochoricFluidPressure pattern into each function. One helper keeps the messages and ranges consistent, and the header comment can promise that behaviour for the whole class. Where a helper doesn't fit, I'll write the range inline. Examples are Th from 0 to TmixTop and Tm from 0.1 to Ttriple in calculateFromThTm.

Each point solver will clear pointFailed first, run the check, then fill its usual sentinels on refusal. Those stay as they were per call. calculateFromThTm gives NaN for X_, rho_, Ph, phiV and Pslv_. calculateTm gives zeros. calculateTm3 gives NaN outputs and returns 0. The bubble-point and geotherm calls give -1. The isochoric pressure calls return 0, and convertPressureToDepth gives a NaN z. In calculateFromThTm I'll set the outputs to NaN up front, so every early return leaves them defined. After calculateSLVPoint I'll test pointFailed rather than the finiteness of Pslv_. calculateTm0 and calculateCriticalPointFromX only need the flag cleared, since they already have their own tests or a pure-water branch. calculateGeothermBubblePoint should also stop if calculateCriticalPointFromX fails, instead of carrying a bad Tc into its par array.

Start values need care. Tstart is only a hint, so a NaN one should not refuse the call. Instead it defaults: 200 °C for calculateThLiq and calculateBubblePointFromP, 300 °C for calculateTm and calculateTm3. A non-finite incoming P_ in calculateThLiq becomes 0. Pstart for the halite-gas, liquid-gas and halite-liquid isochores does feed the solver par arrays directly, so there it must be finite and I check it with finiteArg. Inside calculateFromThTm, the solveFrom lambda may be handed a start built from a failed earlier solve. It should reject non-finite X0, r0 or T0 and return false rather than seed the solver with NaN.

The other files follow the same pattern. The water calls check with waterTemperatureArg and waterPressureArg. The saturation temperature call is limited to the water triple-point pressure up to PcwIAPWS and now refuses with a message when the solver fails. The isopleth and isobar sweeps return without adding rows on bad arguments. I still need to check that every caller handles a refusal where it used to get a computed value. That matters most for the sweeps that run inside QuietScope, because those suppress messages.

Tests should cover several things. A NaN or out-of-range argument on each entry point should set pointFailed and give the documented sentinels. A NaN Tstart should still converge from its default. A good call after a failed one should clear the flag. calculateFromThTm should refuse Tm above Ttriple or Th above TmixTop without calling the three-phase routine. The refusal message should include the argument name, the range and the value, with NaN printed as nan.